The update-list handler code and its tests use mixed brace and wrapping styles. Function bodies open on the next line, and some calls are wrapped in different ways. The wanted outcome is one consistent style across these files, so diffs stay small and reviews focus on behaviour, not layout.

Right now the handlers, such as handleCreateBspatch, handleDeleteBspatch and handleEntireTotalBspatch, put the opening brace of each function on its own line. The test fixtures and TEST_F/TEST_P bodies do the same. Long calls like INSTANTIATE_TEST_SUITE_P and the ASSERT_EQ around runLogged are wrapped by hand. That clashes with the attached-brace style already used for if blocks and classes. The rule I'm applying is: attach function braces to the signature, and wrap long calls by aligning after the open parenthesis or breaking after it. One-line bodies like PrintTo get expanded. Table initializers like kActions get realigned into columns.

This is layout only. No logic, log text or return value changes. handleDeleteBspatch still returns 0 or 1 based on itemNameIsSafe. I'll run the formatter over the handler source and all the test files together so they agree. No new test is needed. The existing suites passing unchanged is what confirms the behaviour is unchanged.